The report prints the input values that results read in two ways. Read inputs come back already formatted as text, and each window formats them itself. Kept outputs are formatted centrally, by the field that shows them. The checking, suspension and design windows each duplicate this formatting of read numbers. Read inputs should print through the same single field-based formatting as kept outputs, so a value always prints the way its field shows it.

Today CheckingWindow::readText keeps a Reading struct with two separate functions, number and text. When the reading is numeric, it turns the number into a string through printedNumber, which looks up a TspSkinNumericEdit by name and asks for its printedText. SuspensionWindow and DesignWindow do the same through their own edits. The report's printedText then returns that string unchanged. Kept outputs go a different way: the record hands back a QVariant and printedValue(control, …) formats it. So the same field can print through two code paths. Number formatting is repeated per window instead of happening once in the report. My plan is to have the windows return the raw QVariant, as readValue. Then every branch of the report's printedText that returns a read or kept value can call printedValue with the control. I'm hoisting that control lookup above the reader branch.

In CheckingWindow, Reading becomes a single function returning a QVariant, and printedNumber goes away. The define helpers wrap their text or double in a QVariant. readNumber still has to return only numbers. It can no longer check for a number function, so it checks that the value's typeId is Double. A text reading then yields nullopt, as before. Edge cases stay the same: an empty reader gives nullopt, and with no reading the unread text is used if one exists. DesignWindow's tyre radius still returns a string. Tests should check that a read number prints with the field's decimals and that readNumber returns none for text readings.